Everything in the trainer's store that picks where its data lives does so by reading the process environment each time it is called. That means a store cannot be aimed at a particular folder. Tests can only redirect it by changing environment variables, and anything a component reads or writes quietly follows whatever the environment says at that moment. I want every reader and writer of the data files to be given its folders explicitly. The report and store tests should also say plainly which folder they use, so that the place where data lands is predictable and can be checked.

Right now the report and store tests call free functions such as store::DataFolder(), store::WritableDataFolder() and store::UserFileName(key, ext). The folder functions probably work out the shared documents folder from MM_SHARED_DIR every time they run. The tests for DataFolders even switch the target partway through with qputenv. As a result, readChildResults, ResultStore and the report form all end up wherever the environment points. No test can show that a store stays inside the folder it was handed, because nothing hands it one.

My plan is to make the folders a value. A DataFolders object is built from a shared-folder path and exposes SharedDocumentsFolder, AllUsersDocumentsFolder, DataFolder and WritableDataFolder as members. A DataFolders::ofThisMachine() keeps the current environment-based answer for production code. ResultStore takes a DataFolders as its first constructor argument, and the settings code receives store.folders(). readChildResults already takes a folder path, so its signature can stay as it is; only the callers change what they pass. The file-name helper does not depend on any folder, so it stays a free function. I am renaming it to userFileName so it follows the lower-case style of the other free helpers. Every call site has to be updated.

There is another route: keep the free functions and give tests an override hook. I am not taking it. It would still be global state, just set from a different place, and it would not let one test build two stores pointing at two folders. A small shared test helper, storetest::testFolders(), returning DataFolders for the test's shared directory, gives each test file one spelling of "the folder this test owns". In this file that means adding the TestDataFolders.h include, replacing each store::DataFolder() with storetest::testFolders().DataFolder(), and switching the two appendToData calls and the tdw path to userFileName. The report-form tests and the oversized-file tests need the same treatment, and their ResultStore constructions get testFolders() passed in.

Some edge cases need checking. The trailing '/' must still be added when the given path does not have one, because callers build paths by plain concatenation such as DataFolder() + name. Readers must never create TABLESDATA; only WritableDataFolder may, and it creates one level only. When a plain file sits where the folder should go, or when the shared folder itself is missing, WritableDataFolder has to fall back to the shared folder without creating anything underneath it. These rules should behave the same whether the object comes from the environment or from an explicit path.

Production callers that now go through a ResultStore, the report form, and the settings code all need to be checked for any remaining use of the old free functions. Each one should take its folders from the store it already holds, so that two sources of truth do not drift apart.

On tests, the existing DataFolders cases should build DataFolders from mmtest::sharedDir() and check each folder accessor. They should also confirm that ofThisMachine() still follows MM_SHARED_DIR and that the missing-folder case is expressed by construction rather than by qputenv. The main new test gives a ResultStore a scratch folder that is not the shared one. It registers a user, appends a session, an answer and a timed answer, saves settings through store.folders(), and then asserts that the environment's shared directory is still empty. That is what actually pins down the guarantee that the store keeps to the folder it was given.